Two places read CPU time from a /proc stat file with the same hand-written parsing. One does it for a whole process, the other for a single thread of this process. The copies can drift apart, and a fix made in one can miss the other. The wanted outcome is one shared reading of the stat format. Both callers keep today's results, including returning 0 when the file cannot be read or has too few fields.

Right now CpuSeconds opens /proc/<pid>/stat, or /proc/self/stat when pid is not positive. It finds the last ')' so that a command name with blanks does not shift the fields, and splits the rest on single spaces. It then adds utime and stime, which are fields 12 and 13 after the name, and divides by sysconf(_SC_CLK_TCK). If the file is missing, the ')' is absent, or there are fewer than 13 fields, it returns 0. ThreadCpuSeconds in the other file is a near-identical copy for /proc/self/task/<tid>/stat.

I plan to move the parsing into one helper that takes a path, CpuSecondsFromStat. Each caller then only builds its path. This is simpler than having one caller call the other, because the paths differ. In the thread file, <fstream> and <unistd.h> are no longer needed. The helper has to be declared somewhere both files can see, which still needs a look. A test should feed the helper a stat line whose name holds blanks and ')'. It should also check a missing file and a short line, and both should give 0.